In the channel grid, a screen reader hears only each cell's visible text. That text can be a bare "(!)" on a frequency or an empty flag or power cell, so those cells carry no meaning. A cleared channel's row also doesn't say it is unused. Each such cell should speak its meaning, so non-sighted users can read the channel list.

At present the grid gives CellText, which is the shown text, and the text a cell editor starts with. FrequencyText appends "(!)" when the receive frequency is outside the band for the selected radio. Flag columns such as Reverse are filled by WordWhenOn and are empty when the leaf is off. The DTCS cell ends in "i" or "N". None of these marks explain themselves, and the table model hands nothing extra to Qt's accessibility roles. I will add a CellMeaning beside CellText, and CChannelTableModel::data will return it for Qt::AccessibleDescriptionRole. The description is added to the visible text rather than replacing it, so the visible text remains the name.

I will move the band test out into OutsideBand so the mark and its meaning cannot disagree. It must stay false when no radio is selected (kAnyRadio). Each column gets an optional meaning function. Where it is nullptr the meaning is "", so columns that already say what they mean stay silent.

Power on its high setting shows blank. Its meaning reuses the choice text from the map and does not hard-code "High". I still need to handle the row label for a cleared channel, which should read "not in use".

Tests should pin down several cases: a frequency outside the band has a meaning and one inside the band does not, and neither has one under kAnyRadio. Each blank flag cell reads as Title: off, for example "TX Inhibit: off". DTCS reads as normal or inverse polarity. Ordinary cells give "".